Closing the main window and saving a scene collection both misbehave. Several close requests made while a menu or dialog runs its own loop each queue their own retry. A request to end the program, such as a system shutdown, cannot answer the "exit while outputs are active?" question, so it stays open. Saving also drops anything this run cannot use: data for plug-ins that are not loaded, virtual-camera settings when the virtual camera is unavailable, and transitions of unknown types along with the quick transitions that use them. A collection that passes through such a run should lose nothing.

Today `closeEvent`, when a nested loop is running, queues `QTimer::singleShot(CloseRetryMs, this, &QWidget::close)` on every request. Five requests mean five retries and five more trips through the shutdown checks. I want one pending retry, tracked by a `closeRetryPending` member that the timer's lambda clears before it calls `close()`. An early return when `closing` is already set covers requests that arrive after shutdown has run. The exit question currently comes from the static `VYNMessageBox::question`, so no outside code can reach the box. I plan to build the box myself and keep it in a `QPointer<QMessageBox> exitQuestion`. That pointer clears itself when the box is destroyed, and an `ExitQuestion()` override on the app interface exposes it. Code that handles a program-end request can then probably answer the box Yes. After a program-end request, the save-failure warning is also skipped, because nobody is there to dismiss it.

For saving, `Save` builds "modules" from an empty object filled only by `api->on_save`, and it writes "virtual-camera" only when `vcamEnabled` is set. I will keep what the loaded collection held in `loadedModules` and `loadedVirtualCam`. When saving, plug-in output is applied over the loaded copy, so a fresh write from a plug-in wins over the old data. Unknown transitions and the quick transitions that reference them go into two `KeptRecords` members, to be written back as they were read. The load and save code still needs a look to fill and use them. Tests should check that five requests inside a loop give exactly one extra close event, that the window closes once the loop ends, and that a save round-trip keeps modules data the current run never wrote.